Long notices now wrap badly. The plain message box breaks lines at a fixed narrow width and in the middle of Japanese words. Notices should be as wide as their text needs, up to a limit, and break only at natural points. The heading should become the window title. The test helper that auto-answers message boxes must keep recording the right heading and message for these notices.

This helper polls every 20 ms for the active modal QMessageBox. It records informativeText() as the text and text() as the heading, then clicks the requested button, or OK if that button is missing. That fits the current ShowNotice, which puts the heading in setText and the message in setInformativeText. ShowNotice is about to change: the heading moves into the window title and the message becomes the box text, split into lines. After that, the box's text would hold the wrapped version and informativeText would be empty, so the helper would record the wrong things.

I'll tell the two kinds of box apart by objectName "noticeBox". For a notice, I read the unwrapped message from the property named by NoticeMessageProperty, which means including app/ShowNotice.h, and I read the heading from windowTitle(). Other message boxes keep the old informativeText/text reading. Tests should check that a notice's recorded text matches the message given, limited to NoticeTextLimit, and that its heading is the title.